A few of the cluster-structure dialog sources don't match the project's formatting rules. The spacing before trailing comments is off, the alignment in the colour table is off, and there is a one-line function body. Running the formatter shows these lines as noise, so they should be made conformant with no change in behaviour.

The code already behaves correctly. NameColor picks from a seven-entry colour table and falls back to gray for indices of 7 and above. on_pushButton_clicked only calls close(). The problem is style. Trailing comments such as the namespace closer and the slot annotations use a single space before "//" where the configured style wants two. The colour initializer isn't column-aligned, and on_pushButton_clicked is written on one line instead of with the body on its own lines. I'll apply the formatter's output as it is and not hand-tune anything, so that later formatter runs come out clean.

The same spacing fix probably has to go into the dialog headers that declare these slots, including the calculation dialog's slot comments. I'll keep every token the same. Only whitespace and line breaks move, so the colour table order, the bound of 7, and the slot signatures stay exactly as they are. There's no behaviour to test. The checks are that the build still compiles and that a formatter run over these files leaves no differences.